Looking up an entry in a subfolder does not check the folder's first cluster the way every later cluster of its chain is checked. A starting cluster above the last data cluster, such as an end or bad mark, goes straight to the cluster-to-sector conversion instead of being refused. Reading a file's chain does its own copy of the same check. The two should agree so that a bad cluster is refused the same way everywhere. Separately, the 0xE5/0x05 deleted-name bytes are defined twice, once for packing names and once for listing them, and could drift apart. They should be defined once.

Today `transfer_chain` checks each cluster itself. It refuses anything below 2 or above `last_data_cluster` with "illegal cluster", then calls `fat_cluster_to_sector` and reports "can't get sector" when that returns -1. `fat_find_entry` checks only part of this. For a non-root folder (`dir_cluster` of 2 or more) it calls `fat_cluster_to_sector` on the first cluster directly, with no upper bound. Only the clusters it reaches through `fat_next_cluster` get the full range test. I suspect `fat_cluster_to_sector` only maps a number to a sector and rejects what lies past the volume. A mark value like 0xFF8 may then reach it as an ordinary cluster. That still needs a look, but the gap is there either way.

I want the range test and the conversion to live in one place, so no caller can skip half of it. A small helper, `chain_sector`, returns the first sector of a cluster. For a number outside 2..`last_data_cluster` it returns `illegal_cluster` (-1). For a data cluster the conversion cannot place it returns `cluster_without_sector` (-2). I keep the two failures apart because `transfer_chain` prints two different messages and should keep doing so. It compares against each value. `fat_find_entry` only needs to know that it failed, so it tests `sector < 0`, both for the first cluster and inside the loop. I could instead have added the missing bounds test inline in `fat_find_entry`. That would leave three copies of the same condition, which is how the gap appeared in the first place.

Edge cases: in `fat_find_entry` a `dir_cluster` below 2 still means the root and uses `root_dir_sector`. So the helper's below-2 case only matters for the next-cluster values in the loop, where 0 or 1 should end the search as before. `last_data_cluster` itself stays a legal cluster, because the comparison is strictly greater. Inside the folder loop, the `clusters_left` budget and the `fat_next_cluster` call come before the helper, in the same order as now.

For the deleted marks, the local `deleted_mark`/`escaped_deleted_mark` here and `entry_deleted`/`entry_stands_for_e5` in the listing code become `fat_deleted_mark` and `fat_escaped_deleted_mark` in the shared header. The explanatory comment moves there too. `fat_pack_name` still turns a leading 0xE5 into 0x05. `format_entry_name` turns 0x05 back into 0xE5, and the root listing skips entries whose first byte is the deleted mark. Any other user of the old local names needs checking so that it uses the shared ones.

Tests should cover three things. `fat_find_entry` given a folder cluster just above `last_data_cluster`, or a mark like 0xFF8, returns nullptr. A chain that runs into a mark still fails in `transfer_chain` with the illegal-cluster path, and a data cluster beyond the volume still takes the can't-get-sector path. A name starting with 0xE5 packs to 0x05, lists back as 0xE5, and a truly deleted entry stays hidden from the listing.